The two catalogue clients, TTaobao_Itemcats and TTaobaoke_Items, each carry their own copy of the same plumbing. Each has its own HTTP client with the same read and total time-outs. Each keeps a failure record and exposes LastFailure and Http accessors. Each wraps its call in the same exception catch-all and fetches its reply the same way. The copies are already drifting apart: only one documents what Http() is for. I want that shared behaviour to live in one place, so a fix or a new time-out lands in both clients at once. Callers must see no change.

Today each client owns an HttpClient, an XmlDocument and a ServiceFailure. Each constructor sets kReadTimeoutMs of 15000 and kTotalTimeoutMs of 60000. GetItemcats and GetItems both reset m_failure and fill in RefusedConditions when CheckCond fails. Both catch std::exception and unknown exceptions into FailureKind::Internal. Both Fetch methods clear m_xml and call detail::FetchReply with their marker element, "item_cats" or "total_results". Only the marker, the refusal text and the parsing really differ.

I'll move the HTTP client, the XML document, the failure record, the time-out setup and the LastFailure and Http accessors into a common base, CatalogueClient. The base offers three helpers: RunOperation for the reset-and-catch wrapper, Refuse for the conditions failure, and FetchDocument for the fetch-and-marker step. The free function detail::FetchReply is the obvious alternative to keep, but it only removes the fetch copy. The members, accessors and try/catch would still be duplicated. Since nothing else needs FetchReply, I'll drop it from the detail header along with its httpclient include. Both classes stay final and derive publicly, so callers keep calling LastFailure() and Http() unchanged. The constructors shrink to just storing the stamp source.

Some edge cases need care. The failure must still reset to kind None after a true answer. The `cats` or `items` out-parameter must stay untouched on every false path. Exceptions must still come back as Internal with e.what() as the detail. FetchDocument has to clear the document before each fetch, as Fetch did. Tests should pin the time-outs through Http(), the refusal kind and text, and the Internal mapping on a throwing step. I'm also tidying the HTTP client tests to use shared stalled and delayed reply helpers.